In the data function for the speech hyphen test, several rows split the input and the expected string across two lines. The neighbouring rows each fit on one line. The layout should be the same throughout, with no change to what the test checks, so the table is easy to scan.

In speechKeepsHyphensInWords_data, the positive rows ("twice", "digits", "accented") already put the name, input and expected value on one line. The negative rows ("minus sign", "negative", "at the end", "double", "alone", "empty") break the second << operand onto its own continuation line, aligned under the first. This is probably how a formatter handled two plain string literals in a row, and it doubles the vertical space for no benefit. It also makes it harder to see at a glance that the input and expected value are identical.

I want each of those rows on a single line, matching the rows above. The literals and row names stay exactly the same, so the data and the test outcomes do not change. If a formatter setting causes the split, it probably needs a look so the wrapping is not reintroduced. No new test is needed; the existing rows still check that a hyphen that does not join two word characters is left unchanged.